When a 2D map loads asynchronously, the host keeps moving its view every frame with UpdateView. Applying that view on the host thread reads the ground and camera while the loader thread is replacing them, so the two threads race. When the load finishes, the map should show exactly the view the host last set, the same as a map that was loaded before any scrolling.

Today UpdateView stores m_view and then calls ApplyView at once, on whatever thread the host uses. ApplyView places the root picture and the ground and offsets the camera. During an asynchronous Create, Load runs on a loader thread. It replaces the ground and camera, and at the end UpdateMapCorners calls UpdateView again with the stored view. None of this is serialised, so the host can apply a view against objects that are only half built. My plan is to have UpdateView only record the position while a load is running and apply it once the load is done. Waiting for the load would block the host's frames, so I don't want that.

A flag, m_loadRunning, is set under the object lock right before the record is submitted in Create. EndLoadingView clears it and applies the view. Load calls it on both the failure path and the success path. UpdateMapCorners then calls ApplyView under the lock instead of going through UpdateView. Clear has to reset the flag as well, because a cancelled load never reaches its end. The test should scroll the view every frame while a loader thread works. It should then check that GetViewPosition matches the last view set, and that ApplyViewMatrix gives the same result as a twin scene that was loaded synchronously.